The screen-space drawing helper, which draws in window pixels (origin bottom left), unlit and over everything, and restores the matrices and state afterwards, lives privately inside this one rendering file. Other view code needs the same overlay behaviour, for example for labels or HUD-like marks. Make it usable from other view files without duplicating it, and keep behaviour here unchanged.

Right now ScreenSpace is a class in this file's anonymous namespace. Its constructor pushes the enable, current, transform, color-buffer and line attribute bits. It then pushes both the projection and modelview matrices and loads a gluOrtho2D projection sized to the width and height. It also disables lighting, depth testing and 2D texturing. The destructor pops everything in reverse order, and copying is deleted. Because it is file-local, no other view code can use it. The only alternative would be copying the class, and two copies would drift apart.

I'll move the class verbatim into its own header, view/screen_space.h, inside the vestora namespace, and include that header here. The call sites in this file stay as they are, because the name and constructor signature do not change. The new header needs the GL headers, and probably GLU for gluOrtho2D, so it has to include view/gl_headers.h itself. I still need to check whether the build lists headers anywhere. Since the class is header-only, there is nothing to link. The same header may also suit other files, but that needs a look. A test, if there is any GL harness, should check that the matrix modes, the matrices and the enable state are restored after a ScreenSpace goes out of scope.